The playlist window has no undo. Opening a playlist that replaces the current list, restoring the default playlist, or checking entries against the disk (which drops entries whose files are missing) loses the previous entries for good. Adding files, whether by the file box's buttons, a typed path or drag and drop, also cannot be taken back. I want each of these document and add commands to count as one undoable step, so that one undo puts the list back as it was before the command. This matters most for the replacing commands, where a wrong click now wipes a carefully built list.

Today `readOrRaise` clears `s.Entries` outright when `keepOld` is false, and `RestoreDefaultPlaylist` reads the default playlist straight into the state. `validateKeepingSelection` and the reading path both call the free function `ValidateEntries(s)`, which removes missing entries and returns their indices. None of this leaves a trace, so nothing can reverse it. The cause is simply that the model is changed in place with no record, and `DocumentCommands` has no object to record into.

I will give `DocumentCommands` a `PlaylistHistory&`, the same way the edit and add commands get one. Each public entry point (`read`, `RestoreDefaultPlaylist`, `validateKeepingSelection`) opens a `PlaylistHistory::Step` guard, so everything it does groups into one undo step, including validation run inside a read. For replacement I move the old list out with `std::exchange(s.Entries, EntryList())` and hand it to `recordReplace`. That keeps the old entries without copying them and leaves the state empty, as the clear did. Undoing a replace takes the new content out with it, so the entries read afterwards need no separate record. Only when `keepOld` is true do I wrap the reading in `recordAppending`, which can probably note where the list ended and take that tail off on undo. Validation goes through `history_.ValidateEntries()`, which should return the same removed indices while keeping the removed entries. The selection logic in `validateKeepingSelection` can then stay as it is.

Edge cases need care. `read` catches exceptions, and the step guard sits outside the try, so a read that fails partway still closes its step. Whatever was appended or replaced before the throw can then be undone. In `RestoreDefaultPlaylist` the replace is recorded only after the early return for a missing default file, so a missing file adds no empty step. If `ReadDefaultPlaylist` fails, the list is left empty, but undo restores it. The unknown-format branch only shows a message, so an append step with nothing appended must be harmless.

A test should open a playlist that replaces the list and check that one undo gives back exactly the prior entries. Appending a playlist and undoing should remove only the appended tail. Validation that drops entries in the middle should, on undo, put them back at their original indices. After a read that validated, one undo should revert both the read and the removals together.